The engine thread locks the block table once per batch of requests, and that lock is held by std::mutex. It is almost never contended, yet each batch still pays for a call into the thread library to lock and unlock. The uncontended case should cost as little as possible. Application threads that do find the table locked must still sleep rather than spin. RemoveDataBlock must still wait for requests that are using a block's memory.

Right now the table keeps a mutable std::mutex, and Mutex() returns a reference to it. Whoever reads Blocks() holds that mutex. RemoveDataBlock takes the same mutex so it can wait out any in-flight requests. On the engine side this is a lock and an unlock for every batch, and nearly always nobody else holds it. All the cost is in going through the library. I want a small lock built on std::atomic<int> with three states: free, taken, and taken with a waiter. Locking with no contention is one compare-exchange from free to taken with acquire ordering. Unlocking is one exchange back to free with release ordering. Unlock calls notify_one only when the old state was contended. A contender swaps in the contended state and loops on atomic wait until its exchange sees free. A woken thread always leaves the state marked contended, so nobody can be left asleep after a release. This costs at most an occasional extra notify. I'm choosing atomic wait/notify over a spin lock so a blocked application thread sleeps in the kernel.

The type still has lock() and unlock(), so std::lock_guard and std::unique_lock keep working. Mutex() changes its return type, though, so every caller probably needs checking. Any that name std::mutex explicitly, or use try_lock or a condition_variable with it, would break. Tests should cover two things. First, mutual exclusion under heavy contention, for example two threads incrementing a counter. Second, RemoveDataBlock should block while a reader holds the lock and return once the reader releases it.